With compressed scanning on, an archive can carry a detection in its own bytes, outside every member: after its end, in a zip comment, or straddling member boundaries. When a member is detected too, the engine writes the member actions back first, and the archive is rewritten under its name with its own detection still inside. Instead, the configured actions should apply to the whole file as it was scanned: delete it, quarantine it unchanged, or let the second action decide after a failed clean. Every detection's event should report what was done to the file.

Today the VS_TIME_SCANNED case in sctrl_process_file just returns whatever sctrl_scan_callback returns, so the scan always runs to the end. Member actions are carried out in the engine's copy and written back. Only afterwards does the final decision in am_engine_scanfile_local look at the counts. That decision treats a detection of the archive itself as taking the actions as set only when nr_virus_in_compressed_file is 0. With members detected as well, it falls into the member branches, so the file's own detection is never acted on. Deciding better at that point cannot fix it, because by then the rewrite has already happened.

So I decide at the moment the detection is recorded. I take nr_virus before the scan callback runs. If the callback returns 0, the record is at layer 0, nr_virus has grown, members were already detected, and act_1st is 2, 3 or 4 (the first actions that act on the file), I mark whole_file in ScanUserData, log it, and return VS_RC_STOP_SCAN so nothing is written back. The error-callback path for a non-none action stays as it is. The caller then has to treat that stop as success and skip the member overrides of act_1st/act_2nd. It also has to copy the file's actions and error codes onto each detection node, skipping error notes, whose reserved72 is not 2. Separately, when the file's own detection comes before any member's, I still need the final decision to keep the actions as set whenever nr_virus exceeds nr_virus_in_compressed_file, unless a pass first action would override a member's deny.

Tests should build zip and tar archives with the test file after their end, a zip carrying it in its comment, and a straddling zip. They should check that the file is deleted, quarantined byte for byte, or handed to the second action, and that each event shows the file's actions.